In the minibatch gradient, the step that scatters each sample's dz1 into the per-word rows of the first-layer gradient reads rows picked by word id. The hardware cannot predict which row comes next, so these loads stall on cache misses. Make this loop faster while keeping the gradient bit-identical.

For each sample in minibatch_loss_grad, the code walks the sample's bag of (word, weight) pairs. For each pair it calls simd::add_scaled on the H-wide row of ws.g1_t at w * H. The word ids jump around the vocabulary, so every row is an unpredictable access. The forward pass has the same access pattern, and it now uses simd::add_scaled_fetching, which prefetches the row it will touch next while it accumulates the current one. Its results are the same bits as add_scaled. I want the backward scatter to use it too.

A range-for cannot see the next element, so I change the loop to index the bag directly. At element e I pass the row for bag[e + 1].first as next, or nullptr at the last element. With nullptr the helper falls back to plain add_scaled. Unlike forward_rows, this loop has no vocabulary check on word ids, so I add no bound on next either. That assumes the ids are valid here, which probably still needs a look. A test should confirm the gradients are unchanged bit for bit, including for bags of size one and empty bags.